When a chart conversion creates a new database and then writes no chart into it, the empty file stays on disk. Today only the Python binding cleans this up. The library itself should remove such a database, whichever caller made it. A PostgreSQL target must never be removed.

Right now the cleanup happens at the end of ConvertCharts in the Python binding. After the charts are done it checks that the database did not exist before, that there were inputs and results, that no chart was written, and that the path is a regular file. Only then does it call module::RemoveDatabaseWithoutCharts. That check is SpatiaLite-only, and other callers of the conversion get no cleanup. I want the rule stated in ConvertOptions, the options of the conversion itself. The removal also moves into the portrayal layer next to NewDatabaseHandler, because that is where the backend is chosen.

The new portrayal::RemoveDatabaseWithoutCharts returns false when ParseDatabaseTarget names Postgres. It removes only when stat finds a regular file, and then hands off to db::RemoveSpatialiteWithoutCharts. The caller must have closed its handler first. The binding's block goes away, and the module-level declaration with it. I still need to look at where the converter calls this, and what happens with the existed/written condition there. Tests should cover four cases: a non-chart input into a fresh path leaves no file; an existing database stays untouched; a Postgres target is never removed; a path that is not a regular file returns false.